When `verify` is given a circuit with a very large number of elements, it hands the whole thing to the circuit simulator, which grinds for a long time and uses a lot of memory before anything comes back. Such a circuit should instead be refused at once, with exit status 1, nothing on standard output, and a one-line message giving the circuit's element count and the simulator's limit. Separately, when the simulator helper program cannot be started, `verify` should fail the same way it does for a missing simulator library: "The circuit simulator is not available", followed by what went wrong.

The verify tests already check that each kind of failure becomes a plain message with exit status 1. One such case is a simulator library that cannot be loaded, via QUARNEL_NGSPICE_LIBRARY. The simulator is now being run as a separate helper program that the tools locate through QUARNEL_SIMULATOR. The session test speaks of the analysis's "child" being ended, and the GUI test and the benchmark point that variable at the helper in the build folder. That creates a new way to fail: the helper may be absent. I want it reported in the existing form, "The circuit simulator is not available: cannot start <path>", so I add a case to the failure table alongside the library one.

The larger gap is circuit size. At present nothing stops an enormous netlist before simulation begins. The CLI should count the elements first and refuse anything over the simulator's limit of 20000. The message names both numbers and nothing goes to standard output. The check has to happen before the helper is started and before any parsing work that scales badly, or the refusal is not really quick.

For the test I build 200000 resistor cards and write them with writeRcFiles. That helper probably adds its own three elements, which gives the expected count of 200003. This is worth pinning exactly, because it shows the count covers every element and not just the cards I supply. Asserting on wall-clock time would be flaky on a shared machine, so I read the processor time of child processes with getrusage(RUSAGE_CHILDREN) before and after runProgram, and require the difference to stay under 10 seconds. This relies on runProgram waiting for the CLI, and on the CLI waiting for any helper it starts, so that their time is counted. I should check that runProgram really waits.

I also assert the exact error text, status 1, and an empty standard output. That keeps the refusal in the same form as the other failures, with no partial report printed first.